The report tool has no idea how many processors it may really use. In a container or a pinned job, counting every processor on the machine starts too many threads, and the Linux control-group CPU quota and memory limits are ignored. I want the platform layer to report how many processors this process may run on at once, and how much memory its control groups leave, so that the tool can pick a sensible default thread count. I also want a --parallel=N option to override that default.

The POSIX platform file answers questions about memory limits, file access and removal, but nothing in it says how many processors are usable. A raw online count from sysconf overstates what a process has when an affinity mask or a cgroup CPU quota narrows it, and that is the usual case under containers and batch schedulers. The helpers that parse /proc/self/cgroup and /proc/self/mountinfo probably belong in their own control-groups module. There they take the texts and a file reader, so tests can feed them fixtures. Here I only read the two files and hand them over.

For processors, I start from _SC_NPROCESSORS_ONLN, falling back to 1 if that fails. When sched_getaffinity succeeds, CPU_COUNT of the mask replaces the online count. A quota from the control groups can then only lower the number, never raise it, and the result is clamped to at least 1 so that a zero quota or an odd mask cannot give zero threads. The cgroup memory-left query returns empty when either text is missing, which covers non-Linux systems. I put the two reads in a small struct with default member initialisers so both functions share them. Windows needs matching functions: a popcount of GetProcessAffinityMask, and no cgroup memory.

The header has to declare both functions, and the report's entry point needs the --parallel help text. It should default to the minimum of processorsAvailable() and a cap of eight. A test should pin the process to a single processor from its current mask and expect 1, then restore the mask and check that the count never exceeds CPU_COUNT of the original mask.